The footer "Continue" button in the accounts form pages builds its own centring row by hand: a bare widget, a zero-margin horizontal layout, and stretches on both sides. This layout boilerplate should live in one shared ui helper. The footer should look the same but be simpler to read and keep consistent.

Right now makeFooterButton creates a QWidget and a QHBoxLayout with zero contents margins, then adds a stretch, the BigButton and another stretch, and hands that widget to frame->setFooter. The button gets the object name "submit" and is returned so callers can wire it. The same centre-a-widget pattern is probably repeated in other pages. So I want a shared ui::centredRow helper, in a new ui/centred_row.h, that wraps a widget in exactly that row and returns the container.

The footer layout has to stay identical: zero margins and equal stretches on each side, so the button stays centred at its natural size. The helper also has to take over ownership of the button through the layout, as the hand-built row does now. The function still returns the button itself, not the row, so callers that find it via the "submit" object name or connect to it keep working. The header, the implementation and the build entry for the helper need adding, and other hand-rolled rows are worth a look. A test should check that the footer holds the submit button centred, with zero margins.